When the catalogue sizes are read with an empty data folder, meaning the current one, each file path comes out with a leading "/" and points at the filesystem root. The sizes should be read from the current folder, and files should be named the same way the catalogue loader names them.

ReadCatalogueSizes builds every path with a local lambda, inFolder, which always returns folder.string() + "/" + name. For an empty folder this gives "/Data\\Objects.qzp" and similar, so the text catalogues and the object lists are looked up from the root instead of beside the program. Any message also names a path the data never used. The loader now takes its package path as a string, so it needs the same joining rule. I am moving the rule into one shared InDataFolder, declared next to the catalogue_files names, instead of patching the lambda here. That way the two readers cannot drift apart.

The rule returns the bare name when the folder is empty and otherwise joins with "/". The names themselves keep their backslashes. A test should check both forms. It should also check that ReadCatalogueSizes with an empty folder finds files in the current directory. The object kinds should still count as half the lines of the list.